The scene-name tests are timing-fragile. Each one picks its own timeout for frame waits, and WaitForSent stops after a fixed number of 2 ms sleeps. On a loaded or sanitized build, where rendering is slow, these budgets can run out before the frames arrive. The environment-driven scene test also depends on whatever scanner state earlier tests leave behind. I want every wait to use one shared, generous budget based on wall-clock time. I also want each test to start from a freshly configured scanner, so failures come from real faults and not from slow machines or test order.

Today WaitForSent loops up to 10000 times, sleeping 2 ms each time, until vscanner_frames_sent reaches the target. That is a wall-clock budget only in name, because each sleep can take longer than 2 ms. The stream sink waits in these tests each pass their own deadline, five seconds in several places. Other streaming tests use three or even two seconds. Under sanitizers, slow renders push these close to the edge, and the numbers disagree for no reason.

I plan to use the shared kPatience duration everywhere. WaitForSent becomes a loop that tracks a steady_clock deadline and still sleeps 2 ms between polls. The final check still compares frames_sent against n, so a late success is reported correctly. The sink waits drop their explicit durations and rely on WaitFor's default, which I assume is kPatience. The other test files get the same treatment, so I need to confirm that the default really is that in the shared header. I could instead raise each number in place, but that keeps the scatter and just moves the flakiness.

The environment scene test sets VSCANNER_DEVICES, VSCANNER_FPS and VSCANNER_SCENE. Nothing makes the simulator re-read them before the calibration record is written to the device. A device left from an earlier test could therefore carry another scene or rate. Calling vscanner_reset(nullptr) right after the setenv calls rebuilds the devices from the environment. I assert the result is 1, because exactly one device is listed. AttachDevices probably already resets, but this test sets the environment by hand, so it needs the call itself. The record is then written to the fresh device before the stream starts, which matches the comment's intent.

There is little to add as a new test here; the point is that existing tests stop failing spuriously. Still, a few behaviours should keep holding. A switch to "flat@x" must still return -2 and leave flat@3 showing. Rapid scene switching must still be followed by three more frames within the patience budget. The environment-chosen slap-right@7 scene must be drawn through the flash record on a device reset for this test alone.